The parameterized format detection tests cover EWF evidence files (E01, compressed, segmented) and split raw images, but nothing covers the SMART-format EWF variant (.s01). Add coverage for it so support for s01 images is exercised and regressions are caught.

The test suite instantiates FormatCase entries. Each entry has a name, a required tool, a shell command that builds an image from raw.img, and the file the code under test should open. The EWF cases all use ewfacquire with "-t d", so they produce d.E01 and, for the segmented case, d.E04. No case builds the SMART container. As a result, the path that recognises and reads ".s01" files is never exercised. I want one more case, "s01_smart". It runs ewfacquire with "-f smart" and the same unattended, quiet and target flags, and points the test at d.s01.

It needs the same "ewfacquire" tool gate, so it is skipped where libewf tools are missing. I am leaving out "-c" because SMART's compression options may differ. I probably should check that the extension ewfacquire produces is lowercase "s01", because a wrong name would make the test fail for the wrong reason. I also need to confirm that the reader side already handles the .s01 extension, or add that if it does not.